When a power flow run ends, there is no record of how many times generator buses hit a reactive limit and became load buses, or went back to voltage control. Users want those two counts per run, so they can tell whether a case is fighting its Q limits.

QLIMIT goes through the generator buses each iteration. If QGEN goes above QMAX or below QMIN, it clamps QGEN, sets BTYPE to 2 and raises SWITCHED. If a bus that was switched sits at QMIN with VMAG below GENV (and probably in the mirrored case at QMAX), QLIMIT puts it back to BTYPE 3 at its scheduled voltage. SWITCHED only says that some bus changed in the current iteration, and it holds nothing across the run. I am adding two counters, NTOPQ and NTOPV, next to SWITCHED in PowerFlowTables. I increment them at the same points where SWITCHED is set, so each transition is counted once.

The two limit checks run one after the other, not as an else-if. A bus is counted twice only if QMIN is greater than QMAX, and that is bad data in any case. The counters start at 0, but whatever starts a new run probably also has to reset them. I still need to check that. A test should drive a generator past QMAX and then bring it back, and check that NTOPQ and NTOPV are each 1.